The REST task manager's workers now retire after an idle spell and get restarted on the next request. Each worker also keeps one libcurl handle across all its transfers, so a connection and other handle state can carry from one request into the next. We want a host's workers to stay up and wait for work between requests. Every transfer should start on a handle of its own. Callers also need to set the answer size limit per request through Get and Post, instead of living with one fixed cap, while the existing cap stays the default.

Today each DomainQ holds a WorkerThreads object. WorkerLoop waits on the domain's condition variable with wait_for and limits_.idleWorkerLife. When that wait times out with nothing queued, the worker calls RetireCurrent and returns. ensureWorkersLocked asks LiveCount how many workers are alive. On top of that, every worker calls ensureCurlGlobalInit, builds a UniqueCurlEasy once, and passes the raw CURL* into runTask and then into rest::performTransfer. That function resets the handle and keeps it for the next transfer, so the connection stays open. The size cap on an answer is the single constant rest::kMaxAnswerBytes, and a caller cannot change it.

I want two behaviours gone. The first is idle retirement. It is what makes the worker bookkeeping complicated: a live count, retiring from inside the thread, and TakeAll at shutdown racing a worker that is retiring itself. The second is connection reuse across transfers. A handle shared between transfers means one request's connection and settings can shape the next one. I would rather every transfer begin clean and pay for its own connection. The thread pool elsewhere is dropping its shared-worker idle life in the same way, so the two stay consistent.

The plan is to make DomainQ::workers a plain std::vector<std::thread>. ensureWorkersLocked will emplace_back a WorkerLoop and count workers with size(). The spawn condition will compare the queue length with domain->busy directly. That condition decides when tasks wait behind long transfers, so the new test should exercise it as well. WorkerLoop will block on an untimed wait until stopping is set or the queue is non-empty. Shutdown will set stopping and swap the vector out under the mutex, then notify_all and join outside the lock, as it does now. With no retirement, the size of the vector is exactly the number of live threads, and no thread ever removes itself from it.

On the curl side, runTask loses its CURL* parameter and performTransfer takes no handle. The transfer code then owns creating and destroying a handle per call, along with the global init the worker used to trigger. That transfer code is in another file and needs checking. I prefer this to keeping the worker's handle and resetting it harder, because a fresh handle is the only way to be sure no connection survives.

For the answer limit, Task gains a maxAnswerBytes field that defaults to rest::kMaxAnswerBytes. queueTask takes the value and stores it. HostHandle::Get and Post take it as their last parameter and forward it. The TransferRequest built in runTask carries it after totalTimeout. The constant moves into its own small header, which the transfer header includes, and it keeps its name in the rest namespace. The declarations of Get and Post in the public header need matching defaults so existing callers still compile. One edge case: a request that is deduplicated by key joins an existing task, so its callback rides on the first caller's limit.

Tests should pin both behaviours. With workersPerHost set to 1, three sequential requests should all run callbacks on the same thread id. That thread's handle should still not be signalled after the last request, which shows the worker stayed alive. Three echo requests through one worker should arrive from three distinct peer ports, which shows each transfer opened its own connection. The old test that expected an idle worker to end has to go, along with the idleWorkerLife limit if nothing else uses it.